Today a position form's rules live apart from the form itself, in a central catalog looked up by form code. A form's buttons, messages and hooks should be declared in that form's own file, next to the rest of its declaration. Then adding or changing a form touches one place, and a rule entry can no longer drift out of sync with its code.

Right now PositionRules carries its own code string, and PositionRulesFor(form) calls FindPositionRules with the form's code, turned into a QString. That looks up an entry in the central catalog/PositionFormRules.cpp and falls back to kDefaults when nothing is found. So each rule entry is tied to its form only by a matching code string. A typo there silently gives the form the defaults, and every form's behaviour is split across two files. FormDecl already gathers the other per-form data, so the better home is a pointer on the form itself. The declaration also names positionRules, and the header forward-declares PositionRules to avoid an include cycle.

With that pointer in place, the code field on PositionRules and FindPositionRules both go away. PositionRulesFor just dereferences form.positionRules, or returns kDefaults when it is null. Each form file then includes PositionRules.h and declares its own kButtons and kRules, for example 1000, 0015, 0017, 0018 and 0200. The central rules file probably gets deleted or emptied, which still needs a look. A test should check two things: a form's rules come from its own declaration, and a form with no pointer gets the defaults.